Turning a slice of a line into a string of its own is done in many places today, with toString and by adding several pieces together, and joining three or four pieces builds a throwaway string at each step. This copying happens for every comment and every quoted value read from a config file. I want one shared way to copy a slice, or to join a few slices into one string, that does the work in a single pass over plain text. Its output must be exactly what the old code gave, including whether an empty result is null or just empty.

Today ConfigSyntax::unquoted returns trimGaps(s).toString(), and configurationOf and configurationOfSet build their results as chains like value.toString() + u'"' + note.toString(). Each + allocates a new string, so one result allocates three or four times. The comment branch of the reader copies its text with toString as well. I will put this copying in one place, with of for a single slice and joined for a list of slices. joined sizes the result once and then fills it, and both copy plain text many characters at a time, the way the code page and CharSearch already do. The call sites then each become one call over views. I prefer this to tuning each call site by hand, because the same concatenation pattern shows up in several files, probably more than the ones I am touching now.

The edge cases are the ones that block-wise code breaks. There is the tail after the last full block, there is a start that is not aligned, because views point into the middle of a line, and there are lengths from zero up to a few blocks. Null handling has to match toString: a null view gives a null QString, and an empty view gives an empty QString that is not null. joined of two null views should give an empty, non-null string, and the test asserts that it is not null. The copy must own its data and must not point back into the source.

The test goes with the existing Cp1252 tests. It uses a source in which every third character is 0x20AC or above and the rest are letters, so no character repeats its neighbour. It slices every length up to LongestText at offsets 0 to 9 and compares the copy with toString. It also checks that the copy's constData differs from the view's data. Then it splits the slice at every third position, puts a quote in the cut, adds a tail of size % 5 characters, and compares the result with plain concatenation.